When the ADF input rewriter regenerates adf.in, every line it carries over from the user's file passes through a right trim. A line that holds only blanks therefore comes out completely empty, and that differs from how the rest of the tool treats such lines. Blank lines in the user's text, both before END INPUT and in the tail after it, should come out as a single blank. Lines the tool adds on its own should stay truly empty. The warning about a changed integration grid should also stop printing trailing spaces after the numbers.

Right now check_adf_settings builds the new file through the put lambda, which appends trim_right of the line plus a newline. The same lambda writes the user's kept lines up to before, the blank separators the tool inserts, and the tail lines from e to n after END INPUT. That means a user line like "   " and a generated "" both come out as an empty line. The Dalton mol-file pass_rec::copy does the same trimming. There, a line that is all blanks should keep one blank, because llen counts it that way, and I am changing copy to match. The ADF rewrite should follow the same rule so the two writers agree.

I can't just change put, because the lines it writes from the fixed lists, such as "", "SYMMETRY NOSYM" and "ATOMS", are meant to stay truly empty. So I'll add a separate put_held. It writes " \n" when is_blank(l) holds and otherwise hands the line to put. I'll use it only in the two loops over user text, kept[0..before) and lines[e..n). Blank lines directly before END INPUT are still dropped, because before is counted back over them first. A blank line in the tail, between End Input and eor, now comes out as " ".

The integration warning has a similar issue. integration_line apparently ends with padding (the comment mentions a trailing 2X), so the report line ends in "4.0  ". I'll wrap it in trim_right. The two existing expectations in this test file lose those trailing spaces. The lines written into adf.in already go through put and are trimmed, so "INTEGRATION 6.0  6.0" there doesn't change.

For the new test I want input with a whitespace-only line inside the header, an INTEGRATION line that is already fine, and an empty line between End Input and eor. It should run with ramanew set to 0 and produce no report. The expected file should show "Title t\n \n", the generated empty separators still empty, and "End Input\n \neor\n". The Dalton BASIS case expectation changes too: the blank header line now comes out as a single blank.